Walking forward through a table one record at a time is too costly. Every DBSKIP pays for its full call frame and checks, even a plain step to the next real record, and the passes over the line table skip over every line this way. Forward skips should be cheaper. Flags and results must stay exactly as they are now: bof, eof and found, and the landing on the phantom record.

Today `WorkAreas::skip` always sets up a `FrameGuard` for "DBSKIP", runs `require_table`, and then calls `WorkArea::skip` with 1 or -1. Most forward steps cannot write or fail, so that work is wasted on them. I'll rename the out-of-line body to a private `skip_in_frame` and make `skip` an inline wrapper. It tries a `WorkArea::step_forward` and falls back when n is negative or when the step declines. The step has to decline when there is no table, a controlling order, a changed or appended record, or when the next record would be the phantom one. That last case needs a `TableFile::step_to_next_record` that only bumps `recno` when nothing is pending and the next record is a real one, and leaves the table untouched otherwise. It drops `loaded_.bytes` so the record is read lazily. I keep the fast path out of `WorkArea::skip` itself because the frame lives one level up. For the same hot path I'll inline `NamedField::field` and the character branch of `text`.

The fast path must reproduce the flag effects by hand: clear eof, bof and found. The tests need to pin that down. One case is a forward skip right after bof (`t - +` lands on 2 with no flags). Another is two forward skips on a two-record table, ending on the phantom with eof. A third checks that found is cleared after a skip both to a real record and onto the phantom.